The level writer that the tests use to build level-data blocks has two layout rules that nothing pins down. First, the format gives zones no count of their own: a reader takes them only when the box count is not zero. Second, some levels use a longer sound-map layout. In that layout, numDemoData holds the entry count, and the entries take the place of both the demo data and the fixed 370-entry map.

The parser and damage tests now build blocks in both layouts, so the writer must produce them exactly. The writer's own tests should state both rules, so that a wrong block shows up there and is not mistaken for a parser fault.

The writer tests already check pieces of the encoding, such as the temporary-file round trip. Nothing checks when zone bytes are emitted, and nothing checks the long sound-map layout. Both rules matter because the new parser tests lean on the writer. The long-sound-map cases and the near-miss cases build blocks with the encoder and then assert how the walk reads them. If the encoder were wrong, those tests would end up describing the encoder and not the parser.

For zones, the rule I want to pin is keyed on the box count that is actually written, not on how many boxes the description holds. That is how a reader decides, because the count field is all it has. Count overrides exist to build mismatched blocks, and the cases must cover both mismatches. With two boxes written under a count of 0, the block holds the 2 × 8 box bytes but no zones. With no boxes written under a count of 2, it holds the 2 × 20 zone bytes. The two plain cases also go in: no boxes gives the size of an empty block, and two boxes gives both sets of bytes. I use a case table with SCOPED_TRACE and std::optional for "no override", in keeping with the other tabled tests, so the file needs <optional>.

For the long layout, I give the level three demo words and three map entries: 0xFFFF, 0 and 0x1234. The block should be the empty size minus the 740-byte map plus 6 bytes of entries, which shows the demo data is dropped. I locate numDemoData by counting back from the end: the 6-byte end marker, the two 4-byte counts, the 6 entry bytes, and the 2-byte count itself. I then compare eight bytes exactly: a count of 3, followed by the entries as little-endian words. That pins both the value in the count and the byte order, which the parser's exact-end check depends on.